A websocket peer that is not yet admitted is meant to be limited to small messages until the owner decides about it. Today the reading pump can start on the next message before the owner has even looked at the one just delivered. That message is then read under the pre-admission rules anyway, or the pump runs ahead of the decision. The pump should hold off until the owner has seen the delivered message and had the chance to admit the peer.

In WsCore, reserve_room parks on room_ until the inbox has room and the peer is either admitted or a reader is waiting, or the stream has ended. A waiting reader is what lets the pump read one message before admission. The trouble is that push_message hands the message to the reader but leaves reader_waiting_ set. The reader's resumption then wakes the pump, which sees the flag still true and starts the next read before the owner could admit the peer. So push_message has to clear reader_waiting_ when it delivers, under the same lock.

Clearing the flag alone is not enough. I treat a wake from park as a hint, not a guarantee. After park returns, I take mutex_ and check the ready condition again, looping if it no longer holds. Comparing a waker against the state it saw is fragile. Rechecking is simpler and also covers end_ and a full inbox.

A test should deliver one message to a waiting reader on an unadmitted peer. It should check that the pump does not start another read until the owner either admits the peer or waits again.